Sorting a vector! today handles only the plain case. It sorts elements from the index numerically, ascending or with /reverse, and /part limits the count. Any use of /skip, /compare or /all stops with a "not done" error. string! already supports all of these: fixed-size records via /skip, an integer offset or a function for /compare, and whole-record comparison via /all. Vectors should accept the same refinements, check their arguments the same way, and order elements the same way, including how a /compare function's answer is read. That keeps sort consistent across series types.

In string_sort_action, everything about how sort takes its records is handled inline while building the SortContext. That covers the /skip size check, which raises on a size below 1, a count not divisible by it, or a count smaller than it. It covers /all without /skip raising bad_refines, and an integer /compare being allowed only with /skip and without /all and bounded to the record size. It also covers a function! /compare, which needs sort_function_call to be set and otherwise raises not_done. Any other /compare value is refused as a refinement argument. Separately, compare_by_function holds the switch that turns a comparison function's answer into an order: logic true is 1 and false is -1, a positive number is -1, a negative number is 1, zero is 0, none is -1, and anything else is 1.

The vector sort needs exactly these rules. Copying them would give two places that can drift apart, and an error message or bound fixed in one would not be fixed in the other. So I am lifting both pieces into shared functions. sort_records(f, count) returns a SortRecords with size, offset, whole and function, and sort_function_order(answer) maps a function's result to an order. I declare both next to sort_function_call in the header, so other datatypes that sort like string! can include it. I considered passing the whole SortContext out. But that struct carries string-specific fields, case sensitivity and the series type, so the shared part is only the record description. string_sort_action builds its SortContext from f.has(S_CASE), f.has(S_REVERSE), the record fields and cell_type(series). The field order must match the aggregate: whole, offset, size, function.

One ordering detail needs to stay exactly as it is. sort_records is still called before the `count < 2` early return, so bad refinement arguments raise even when there is nothing to sort. For example, a /skip larger than the count raises because count < s. Validation also still uses the count clamped by /part and the rest length, since the string code computes count before the call. compare_by_function now just returns sort_function_order(result). The function is still called with the two items pushed in swapped order, b then a unless reversing, which the header comment describes as "about its arguments b then a".

For vectors, records are raw bytes of unit-sized elements. Numeric comparison walks either the offset element or all elements when whole is set. A function comparison pushes either the single element or, with /all, a fresh vector holding the record. The vector code uses the shared order mapping so both types read answers identically. That code is elsewhere, but it depends on these exports being non-static and living in the tev namespace outside the anonymous one. I am placing them after the anonymous namespace closes for that reason.

Edge cases to keep: /compare with an integer when /all is also given must still raise bad_refines. An offset of 0 or greater than the skip size must raise out_of_range with the offending cell. When sort_function_call is not installed, a function comparator must raise not_done rather than crash.

Tests should check that string sorting behaves as before across /skip, /compare integer, /compare function and /all, including the error cases. They should also check that vectors now sort by records, by offset, in reverse, and through a function. A function returning logic, integer, float and none should order vectors and strings the same way, and invalid /skip sizes on a vector should raise the same refinement error as on a string.